Closing a message box with Escape or the title bar's close button gives the wrong answer. In a Yes/No box Qt treats that as No, and for questions like "close this document?" or "overwrite the changed file?" No can throw away the user's work. Leaving any box that offers a choice should answer Cancel, so nothing changes. A box with only OK should answer OK. Callers also need to choose which button Enter presses, so that a risky answer is never the one a stray Enter picks.

Right now QtModalUi::message builds the QMessageBox, puts Chinese captions on the standard buttons, and maps whatever exec() returns. It never sets an escape button or a default button, so Qt picks both. In a Yes/No box with no Cancel button, Qt sends Escape and the close button to No. Callers such as the close-document question read No as "discard". The console UI has the same problem, since it answers No for YesNo. The fix is to state the rule once: leaving a box answers escapeAnswer(buttons). For a box with a Cancel button I can make that button the escape button. A Yes/No box has no Cancel to use, so I add a Cancel button, hide it, and make it the escape button. Only Escape and close can reach it, and the box still shows only Yes and No. I prefer this to remapping No after exec(), because after exec() the box cannot tell a clicked No from Escape.

MessageRequest gets an optional defaultAnswer. When it is set, I look up the matching standard button and make it the default; if there is no such button I leave Qt's choice alone. The callers need a look: the overwrite question should default to No, the unwritable-characters question to Cancel, and the close question to Yes. The tests should exercise the real box. For every button set they send Escape, Enter, and close(), check the answers including the hidden Cancel in a Yes/No box, and check that only visible captions are listed.